Today a SigMF capture writes its metadata file only once, after the capture ends. If the tool is killed, the machine loses power or the disk fills during a long recording, the data file remains on disk but there is no metadata describing it, and the overruns seen so far are lost. The metadata should stay current on disk while the capture runs, so that an interrupted recording is still usable.

Currently CaptureSettings has only the stream, sample limit, writer delay and SHA-512 choice. The capture stamps its own start time with system_clock::now() inside run(), and the caller writes the .sigmf-meta file only after the capture returns. I want the caller to pass a callback that rewrites the metadata for the first N samples and the gaps so far. It returns "" or a failure reason, so the capture can treat a failure like a write failure, and the documented meaning of writeFailure grows to cover the metadata. The start time has to come in through the settings because the metadata is written before run() finishes and must agree with the start time the result reports.

The callback runs on the calling thread, not the writer thread, so a slow metadata write never stalls the drain of the ring. The writer announces each gap, and the supervising loop calls the keeper after a gap and at least every kMetadataInterval (two seconds). It must flush the data first so the metadata never describes samples that are not yet on disk. That needs a flushData method that can run while the writer keeps writing. A failed write can leave half a sample, so the file gets cut back to whole samples. Tests should check that the keeper is called periodically and after each gap, that its sample count is never ahead of the flushed data, and that a keeper failure becomes writeFailure.